The same small rule helpers are written over and over across the field tables. The DTMF settings, the dPMR basic settings and the channel editor each define their own way to build a choice rule whose unknown and unselected values are the same. DTMF and dPMR each have their own tenths-of-a-second rule. The "0123456789" character set is spelled out in several places. These copies already differ in small ways. I want one shared set of rule builders and character sets that every field table uses. Every field must keep exactly the behaviour it has today.

Today the DTMF settings file carries three private helpers. `List(source, factory)` builds a Choice rule and sets both `unknownShowsAs` and `noSelectionStores` to `factory`. `Tenths(max, typedLength)` builds a rule with min 5, one decimal, wrap, the charset "0123456789." and the given `maxLength`. `kDecimalDigits` holds "0123456789" and feeds `Milliseconds` and `AutoResetSeconds`. The dPMR basic file has its own `Choice(source, unknown = 0)`, which does the same job as `List`, and its own `Tenths()` running from 1 to 50 with `maxLength` 3. The channel editor wraps the three-argument `ChoiceRule` from the field context header in a `Choices` helper that only forwards its arguments. That header also holds `CheckRule` and `kFrequencyChars`.

The cause is that the header offers only the three-argument `ChoiceRule`. Each file then grew a shorthand for the common case, where the unknown value and the stored-on-no-selection value are equal. I want one home for the builders, probably a rule-builders header, with `ChoiceRule` working at three levels. With only a source, both values are 0, which matches dPMR's default and the channel editor's `(0, 0)` calls. With one value, both are set to it, which matches `List` and `Choice(x, n)`. With two values, they differ, as `channel_type`, `tx_power` and `contact` need. Each local copy then becomes a direct call, and `List`, `Choice` and `Choices` go away. `DtmfDigitsRule` is still used here, so I'll swap the `dtmf_rules.h` include for the shared header. That probably means `DtmfDigitsRule` moves there too, which I still need to confirm. The character sets become `kDigitChars`, `kDecimalChars` and `kDtmfChars` beside `FieldContext`, replacing `kDecimalDigits` and `kFrequencyChars`.

For tenths I'd rather pass the minimum as an argument, as `TenthsRule(min, max, maxLength)`, than keep two near-identical local versions. DTMF then writes `TenthsRule(5, 20, 3)` for `hold_time` and `TenthsRule(5, 100, 4)` for `response_wait_time`. dPMR's 1 to 50 range fits the same builder. `Milliseconds` and `AutoResetSeconds` stay local, because nothing else shares their shape. They only switch to the shared `kDigitChars`.

The awkward edge is the charset. The DTMF `Tenths` restricts typing to "0123456789.", but the dPMR `Tenths()` sets no charset at all. If the shared builder sets `kDecimalChars`, DTMF is unchanged, but dPMR's `ack_reply_delay` gains a typing restriction it didn't have. I need to look at what an empty charset means in the editing code before deciding whether that is harmless or needs handling. The other edge is `group_call_code`. Its fallback is `kNoDigit`, a sentinel rather than a small index, so the single-value `ChoiceRule` overload must accept any `std::uint64_t` unchanged. The `kNoSelection` cases in the channel editor must keep using the two-value form, since there the stored value differs from the shown one.

Beyond this file, the dPMR basic file and the channel editor need the same swaps. Anything else that used `kFrequencyChars`, `CheckRule` or the old `ChoiceRule` from the field context header needs its include updated. I'll search for all of them.

A test should pin the built rules themselves, field by field, against the values the old helpers produced. For `speed` that means kind Choice with both fallbacks at 100. For `group_call_code` both are `kNoDigit`, and `side_tone` and `decode_display` have both at 1. `hold_time` must be min 5, max 20, one decimal, wrapping, charset "0123456789." and `maxLength` 3. `response_wait_time` is the same with max 100 and `maxLength` 4. In the channel editor, `signal_type`, `encrypt_key` and `group_rx_list` need both fallbacks at 0, and `data_type` needs both at 0x01. Loading and storing an out-of-range value for one choice field and one tenths field would confirm that the behaviour, not just the struct, holds.